When the interface is set to English, the ruler still writes its fractions with a decimal comma. This affects the magnifier's figures from the start point (Δx, Δy, distance and angle). Those figures, the position box and the copied reading should use a decimal point in English and keep the comma in German.

StartPointDeltaText builds the magnifier's figures from four ReadingText calls: Δx, Δy, the distance, and the angle with one decimal followed by a degree sign. ReadingText now takes a Language, defaulting to UiLanguage(), and chooses the separator from it. So this function could already follow the UI language just through that default. I still want it to take a Language parameter, also defaulting to UiLanguage(), and to pass it to every ReadingText call through a small lambda. That lets a unit test ask for English or German directly, without depending on the global setting, and it keeps the four calls from disagreeing. The header comment should say that English gives "36.9°".

Callers that pass no language keep the UI language, so they should not need changes. A unit test should check the German form "Δx 120  Δy 90  150  36,9°" against the English one. The end-to-end test expects the caption in English to end with "Δx 3.2  Δy 2.4  4.0  36.9°   Zoom: 4x". Negative deltas also need checking, so the sign still comes out correctly from the shared decimal formatting.